The list of environment variable names cleared at the start of the test runner's main is wrapped differently from the project's configured formatting style. This is probably part of a wider reformat. It should match the formatter's output so format checks pass and future edits produce clean diffs. Behaviour stays the same.

Before creating the QCoreApplication and initialising GoogleTest, main loops over a braced list of proxy and certificate variable names and calls ::unsetenv on each one. This probably keeps the tests independent of the developer's network settings. The list is wrapped across three lines at an older, narrower width, which the current formatter configuration would lay out differently. This is probably the result of a raised column limit applied across files. I re-wrap the initializer list to what the formatter produces. I don't hand-pick a layout, because a manual one would just be rewritten on the next format run.

The strings and their order stay the same: the same twelve names, from http_proxy through CURL_CA_BUNDLE. The loop body and the setup that follows are untouched. Because this is layout only, no new test is needed. The existing suite and a format check should both pass unchanged.